The "non letto dalle …" wording for late values is built in several places and drifts. The table shows the date when the reading is not from today, but the strip tooltip always shows only the time. The late alert still talks about consecutive failed reads. Late values should be described the same way everywhere.

Right now FollowedValuesModel::text, in the State column, builds the late text inline. It uses "non letto dalle %1" with "HH:mm" when row.lastTime falls on m_values.today(), and "dd/MM/yyyy HH:mm" otherwise. Then it appends ": " and unreadReason if there is one. StripModel's tooltip duplicates the phrase but always formats "HH:mm", so a reading from an earlier day looks as if it were from today. I want one helper in watch/rules, Lateness::state(lastTime, today), and both models should call it. The table keeps its reason suffix, and the tooltip prefixes "In ritardo: ".

The lateness bookkeeping is moving out of OutOfSightReading into the same Lateness unit. The late alert should also say since when, via Lateness::since, so the phrasing belongs in that unit. Edge cases: a value never read has an invalid lastTime, and the helper must word that case instead of printing an empty time. That behaviour still needs a look. A reading from a previous day must show the date. Tests should pin the same-day and other-day formats and the never-read case.